When a row in a form is being edited and its checks refuse to let it go, a click on another line of the data grid still moves to that line. This happens when a field refuses to be left, or when the save on entering the grid fails. The row being edited is then left unposted, or posted past its checks, and another record comes under the fields. Whatever is typed next lands on the wrong record. A click, double click or title click that reaches the grid while its entry is refused should move nothing. The row being edited should stay current, with what was typed.

Today DbGrid lets a press on the viewport go straight to QTableView. That sets the current index, and currentChanged then calls dataset->moveTo(current.row()) whenever the row differs from the dataset's. The form's enter and exit handlers run as focus moves, so the grid's entry save or the check on the field being left runs. But the click reaches the grid after either refuses and sends the focus back, and still moves the row. Refusing the row change inside moveTo would be too late and too far from the UI, so I stop it at the grid. I'll add a small helper, rowChangeRefused. It looks up the window as a Form and asks isFocusHeld(). When that is true, mousePressEvent and mouseDoubleClickEvent accept the event and do nothing. currentChanged also checks it, for key-driven or other index changes, and calls followDataset() to put the view back on the dataset's row instead of moving.

Title clicks never reach the viewport. CustomerForm::sortBy has to enter the grid itself and bail out when the save is refused, and its save failure path must put focus back into NOME so the hold is visible. The header comment should say this. Tests should cover three cases. A click on another customer after a refused insert keeps the fields and writes nothing. A click on another tariff row with a field unvisited beeps, keeps focus on that field, and later stores only the new row. A double click and a title click are refused the same way.